In a simulated machine description, an 'adapter' statement on a bridge board creates a bridge, but later statements cannot reach it. Devices such as an SPI flash can't be placed behind that adapter's bridge. Machine files should be able to describe devices sitting behind a bridge adapter.

SimMachineContext keeps the current `function` as parsing state. SimAdapterStatement sets ctx.function from AddSimAdapter, but it drops the returned bridge. A later statement therefore has no handle on the adapter's function or its SimBridgePair. ctx.function is also overwritten by whatever function comes next, so I can't rely on it for this. I'll add a separate `adapterFunction` and a shared_ptr `adapterBridge`, both filled by the adapter statement. The bridge is null for non-bridge boards, and a statement that needs it should report an error in that case. A forward declaration of SimBridgePair keeps the header light. The shared_ptr matches how AddSimAdapter returns the bridge.

To reuse the flash options there, I'm moving the SPI flash option parsing and fault application out of the anonymous namespace as ParseSimSpiFlashOptions and ApplySimSpiFlashConfig. The parser takes a list of extra fault names that the caller can accept. Tests should check that a device statement after a bridge adapter attaches to that bridge. They should also check that using one without an earlier adapter, or after a non-bridge adapter, fails cleanly, and that the existing SPI board options behave as before.